The chip core's state and constants sit in the global namespace next to everything else. That makes it hard to tell core-owned names from front-end globals, and it invites clashes with names in other code. The wanted outcome is that core-owned state, constants and helpers live under a `core` namespace. Program-image and breakpoint globals that the front end owns stay global. Every caller, including the fuzz harness that prepares random chip states, must still build and behave as before.

This fuzz harness prepares a random chip state and then runs it. `Prepare` reads flags, W, PC, program end, TMR0 inhibit, prescaler count, return stack depth, break addresses and pin flips from the input. It then fills `ProgramImage` by repeating the remaining text. `Run` copies `RegisterFile`, W, PC and `BankOffset` into an `Outcome`. It refers to `kRegisterFileSize`, `kProgramImageSize` and `kBreakpointsUsed` unqualified.

The core's definitions move into `namespace core`. `Chip`, `ProgramConfigWord` and the other core storage go inside it. `ProgramImage`, `ProgramEnd`, `BreakAddresses`, `BreakLabels`, `SimSpeedMs` and `LastRefreshedView` stay global, typed with `core::` types. The size constants are defined in the core header, probably inside the namespace as well. That breaks this file's unqualified references.

I will qualify those three constants as `core::kRegisterFileSize`, `core::kProgramImageSize` and `core::kBreakpointsUsed`. I considered a using-directive at the top of the file. It would hide exactly the boundary the move is meant to show, and the other callers qualify explicitly, so I will do the same here. `ProgramImage`, `ProgramEnd` and `BreakAddresses` stay unqualified because they remain global.

Names like `W`, `PC`, `RegisterFile`, `BankOffset` and `ReturnStack` are also used unqualified here. Whether they need qualifying, or are reached some other way, still needs a look against the header. The compiler will tell me.

The arithmetic must not change. PC and break addresses are still taken modulo a quarter of the image size. The breakpoint count is still modulo `kBreakpointsUsed + 1`. The image loop still runs over the full image size.

The other test files, the randomized pass checker and the loader fuzz target need the same qualification. That includes `core::Chip`, `core::SChipState`, `core::SetLineBreakpoint`, `core::ClickPin`, `core::ClearLineBreakpoints` and `core::PcInsideProgram`.

No new test is needed. What matters is that everything compiles and the existing core tests and fuzz corpora give the same outcomes as before.